The per-row path of the game screen renderer does more work and branches more than it needs to, and it sits in a hot, size-limited code region. Each row pays for a branchy choice of its mask-cache third, rolled loops over the line marks and over the flashing groups, a nested whole-row decision, and register shuffling on entry to the cell colouring helper. I want that path smaller and straighter. Output must stay pixel-identical, and the cache must still fill only after the same run of colour-only draws. Marking whole rows as flashing is acceptable if that simplifies things.

Today `GameScreenRenderer` works per third, and within it per row of 32 cells. For each row it ORs the complements of eight line-mark words in a rolled loop to get `written`. It picks the mask cache with a ternary on `third == 2`. For whole rows it walks a nested if/else over `cached[row]`: it converts straight into the output while the state is below `kCacheFill`, fills the cache once and marks it `kCacheHeld` (0x80), and after that only recolours through `colourCells`. Then it tests four groups of eight attributes for the flash bit to build a per-group `flashes` mask. Every one of those steps costs a loop or a branch.

The cache address needs no branch. Thirds 0 and 1 sit side by side and third 2 sits apart, so I can add `(third >> 1)` times the gap between them. The gap is `kMaskCacheThird2 - kMaskCacheThird0 - 2 * kMaskCacheThirdSize`, a compile-time constant, and for third 2 the sum comes out to exactly `kMaskCacheThird2`. The line marks fold the other way round: the OR of complements equals the complement of an AND, so I AND the eight words starting from ~0u, unroll the loop, and complement once.

For the whole-row state I want one flow instead of three arms. A write resets the state to 0. Otherwise the count rises while it is at most `kCacheFill`. The row comes from the cache once the state passes `kCacheFill`, and conversion is skipped only when the state already equals `kCacheHeld`. Tracing it: incremented states 1 to 4 convert directly, four draws as before. State 5 converts into the cache with `MaskColourWordTable`, becomes held, and is coloured. A held row stays held and is only coloured. The `convertQuads` call then takes its target and table by selection rather than sitting in two places. With this counting, `kCacheHeld` has to differ from the transient 5, and I set it to `kCacheFill + 2` so the states stay compact. Anything else that reads or writes `marks.cached`, such as resets, still needs a look to confirm it never assumes 0x80.

For flashing I give up the per-group precision. I OR the row's eight attribute words in an unrolled loop, and if any flash bit is set, every drawn group counts as flashing. On a phase turn a few non-flashing groups in such rows get drawn again. That costs some occasional work but has no effect on the output, because the store still applies the mask only to the groups drawn now (`any`), and groups left alone keep their old flags.

In `colourCells` the four `mov`s exist only to move the arguments out of r0-r3. If the arguments stay where the ABI puts them, with attributes in r0, cache in r1, tiles in r2 and colour words in r3, then the cell's rows go in r4-r11, paper in r12 and ink^paper in lr. The pointer into the colour words is computed into r4 and used by each `ldmia r4, {r12, lr}` before `ldmia r1!, {r4-r11}` overwrites it. The push and the save of sp to `9f` follow the macro definition, which emits nothing. The loop end tests r2 against 0x380, and sp is restored before the pop as before.

A test should render the same screens through every state path: written rows, the four direct colour-only draws, the fifth that fills the cache, held rows recoloured, and a partial redraw that resets the state. The output must match a plain conversion pixel for pixel. It should also check that third 2 reads and writes its own cache region, and that a row with any flashing cell redraws correctly across phase turns.